The run-interruption UI test should reliably catch a sync run while it is still busy in its record loop. Today each new contact is only slowed by a gateway-simulator delay, and if the connection pool sends several new-contact calls at once, the run may finish before the interruption lands, so the test may pass or fail by chance. This test and the status-run and scheduler tests also each repeat the same simulator start-up and login, which should be written once.

RunInterruptionTest starts erpsim in SetUpTestSuite with Generate(6, 4), of which 8 records can be read. It starts gwsim with a fault that delays each RpcItems.New by 0.2 seconds, and saves settings built by SimulatorSettings. The comment says the delay is there so the run is caught in its record loop. But the delay only holds the run open if the New calls happen one after another. If the connection pool in the settings allows more than one connection, probably the default, several delayed News can overlap. Then the whole run is much shorter and the interruption can arrive after it has ended. So after SimulatorSettings I set Connection.PoolSize to 1 before saving, and note why beside it. I could make the delay longer instead, but that only stretches the race and slows every run. A pool of one makes the run's length follow from the record count times the delay. StatusRunTest and SchedulerTest keep whatever pool SimulatorSettings gives them, since they do not depend on catching a run mid-loop.

The same erpsim start-up and the same "anna" login are copied into all three test files. I move them into the shared uitest support header, as kSimUser, kSimPassword and a StartSmallErp helper. That header needs to include memory. Each suite's SetUpTestSuite then becomes a one-line call. kReadable stays local, because only this test counts records.

The test should pin down that the interruption always finds the run still going, not sometimes. It should also keep checking how many records were processed against kReadable.